Today the program can only batch-play one fixed pairing of AI scripts. We want a way to pit several AI scripts against each other, every pair on both sides over several seeds, with no window. It should give per-match results, win/loss/draw statistics per pair and a rating for each AI. The matches should split across machines the same way batches do.

At present the dispatch in RunInvocation passes RunBatch a raw argument vector, batchArgs, that the option parser rebuilds as "--batch", "N", and so on. RunBatch then has to parse it a second time. For a round-robin mode that reuses the batch machinery, that design breaks down: the ladder has to compute its own match count, which is pairs times two sides times games, and slice it by shard. So I am giving Invocation parsed structs instead, a BatchOptions and a LadderOptions with a nested Play. RunMode gains Ladder, and the dispatch calls RunLadder from app/ladder.h, next to RunBatch taking run.batch.

The parser and help text also need work. --frames, --jobs and --shard must be accepted with --ladder, --games must be limited to the ladder, and --level and --summarize help should mention ladder lines. The tests should pin down several cases: three scripts at four games give 24 matches, the default seed is 1, and a --shard with more slices than matches is refused. Usage errors also need checks, such as fewer than two scripts, a script given twice, a stray --ai, and a pairs-times-two-sides-times-games product over 1000000.